At the end of a run the program's own settings reach the settings file as many separate saves. Each value written by `write_settings`, and the 3D choice written after it at the close, saves the whole file again, and the end writes everything three times: at the close, at the shutdown and at the loop's end. On a full disk this gives a string of failures, each one logged and told to the player. The end should save these values in one go. A failure should be logged once and told once, and a later change should still be tried again.

Today `LarkAppBase::write_settings` calls `write_dword` once per value: MusicVolume, SfxVolume, Muted, and the rest of the nine. As far as I can tell, every registry write goes through `settings_store()` and saves the file straight away. So one `write_settings` is nine saves, and the 3D choice written at the close is a tenth. The close, the shutdown and the loop's end each repeat this. On a good disk that is only wasted work, and a crash part way through can leave a file with some values updated and some not. On a full disk every one of those saves fails on its own, so the player notices and the `tovre.PlayerNotices` warning lines pile up for what is really one problem.

I want a batch that defers saving: writes inside it change the store in memory, and the file is saved once, when the outermost batch ends. I'll make it an RAII `SettingsBatch` nested in `LarkAppBase`, so early returns and exceptions still end it. `write_settings` opens one itself, and the caller at the close can wrap `write_settings` together with the 3D choice in an outer batch. Batches must nest, so the store keeps a depth and saves only when the depth returns to zero. I'd rather do this than give `write_settings` a flag or a combined "write many" call. Other groups of writes elsewhere could use the same mechanism, and the 3D choice comes from code that knows nothing of `write_settings`' internals.

One edge case is the settings path changing while a batch is open, because `settings_store()` rebuilds the store when `settings_path()` differs. To handle it, the app keeps its own `settings_batch_depth_`. When the store is replaced, the old store ends all its open batches, which saves what it held to its own path. The new store then begins the same number of batches, so the outer `SettingsBatch` destructors still balance against it. The constructor and destructor both go through `settings_store()` for this reason, rather than caching a reference.

Batching alone does not stop three identical end-of-run saves from failing three times. The store, or the notice layer, probably needs to remember the content it last failed to write and skip reporting when the same content fails again. A real change should still be attempted and logged again, but the player, who has already been told about this file, should not get a second notice. I still need to check how the store and the player notices track this today, and keep the value in memory even when the save fails.

In this file the tests need to pin three things down. First, with rename failing after one successful save, `write_settings` alone and `write_settings` plus Is3D inside a batch must each produce exactly one good save. That file must hold all nine dwords with the expected values, plus Is3D when it is written, and nothing must be logged or told. Second, on a simulated full disk, with writes failing with ENOSPC and the log held in memory, three `write_settings` calls must give one log line and one `save_failed` notice for `settings_file_kind`. The value must stay readable through `read_registry_value`, and the old file must still say InProgress 1. A later change must log a second line but raise no new notice. Once the disk is freed, a save must succeed and a fresh App must read both changes back.

Third, a plain unit test for nesting. A write outside any batch is on disk at once. Writes and a delete inside nested batches leave the file untouched until the outer batch ends, and then the file holds exactly "varnok-settings 1\nsz First 62\nsz Second 63\n". A write after that is saved immediately again. The game-level end test elsewhere checks the same one-failure rule through the real close and shutdown path.